When the settings file cannot be written, for example because the disk is full, the failure goes unnoticed. A truncated or damaged file may also be left behind. The user should get a warning that their settings were not saved, and the file they already have should stay intact.

Today main builds a CSettingsStore and hands it to CQuillonApp. Nothing reacts when a write fails, and the store's own comment says write failures are silent. The main frame also opens its own QSettings on the same path for the bar state and the recent files. That bypasses the store entirely. The store is getting whole-or-nothing writes at Sync, with a failure it keeps and passes to an optional handler. What main needs is to set that handler once, before the app and its windows exist, so every Sync reports failures to the user.

In the handler I show a warning box with ShowMessage. The parent is QApplication::activeWindow(), which may be null, for instance at shutdown when the last store is destroyed. The text comes from file_messages::WriteFailureMessage, built from the failure, store.Path() and kWriteFailed. Reusing the document's message builder keeps the wording consistent with file saves. The lambda captures the store by reference, which is fine because the store lives in main. A test should confirm that a full disk makes Sync return false, reaches the handler, and leaves the old file byte for byte.